When snow load is on and the required floor area comes from the weight method (HitsuyouHouhou == 0), the weight table rows run off the right edge of the 必要壁量 report page. With the longest kind name a row can reach 136 cells. Every row must stay on the page so the printed report is complete.

Today the report selects one body font for the tables: Gothic, size 3, cell width 1.5, weight 400. It then calls WeightTables or AreaTables under that font. With snow, each weight row gains a snow weight column at its end, and a row can reach 136 cells when it carries the longest kind name. At 1.5 that row runs past the right margin. The fix is to choose a narrower cell width, 1.3, only when HitsuyouHouhou == 0 and snow_ is set, just before the tables are drawn. I could reformat or shorten the rows, but that would change the report's content and apply in every case. The narrower font affects only the case that overflows. The legend is drawn before this point, so it keeps the 1.5 width. The area tables and the no-snow weight tables are left alone.

I still need to check that nothing inside WeightTables reselects the font and undoes the change. Other files now keep lines inside the page vertically, so this change covers only the horizontal limit. A test should build a snow house on the weight method that uses the longest kind name. It should assert that the rightmost text of each weight row ends within the page width, and that the no-snow layout is unchanged.